When a file listing reply is parsed, its Command and CSeq fields are thrown away, so the caller cannot tell which request a listing answers. Callers need those two values from the same parse, without reading the large reply a second time. Callers that do not care should be able to ignore them.

Today readListing trims a trailing kEnd marker, parses the reply once with simdjson, checks that the root is an object, and then reads FileList into ZnMediaFile_t entries. A small text lambda turns string fields into QString, but it is declared after the FileList lookup and takes a simdjson::dom::object reference, so it is only used on list entries. The top-level Command and CSeq are never read. I will add two optional QString pointer outputs, command and cseq, and fill them from the root right after the root check. That way they are set even when FileList is missing and the function returns false, which helps when matching error replies. I'm choosing this over a second parse with the Json::Value path used by the other text helper, because listings run to thousands of entries and parsing twice would waste that cost. To apply the lambda to the root element as well as to entry objects, I will move it above the FileList lookup and make its parameter generic.

Missing keys should give an empty QString. Null pointers must be skipped. Every caller of readListing, and the header declaration, needs a look. Defaulting both pointers to nullptr in the header would probably keep existing calls compiling unchanged. A test should check that Command and CSeq come back when FileList is present, when it is absent, and when the reply ends with kEnd.